The SQLite journal is tied into History: it registers itself as History's listener, writes the base snapshot when it opens, and restores a run by driving History from inside itself. So the journal cannot be used, tested or benchmarked apart from the engine, and other stores cannot take its place. The journal should do storage only: open the file, write the base and entries it is handed, and read a run back. Keeping History recorded and restoring from what was read should happen outside it.

Right now Journal::Open takes a History, keeps a pointer to it, calls WriteBase to store a snapshot taken from that history, and sets itself as the history's listener. CloseDatabase has to clear that listener again. WriteEntry reads the grid out of the stored history to write whole tables. RestoreRun reads a file and then pushes it into a History. Because of all this the class is a HistoryListener with History reached from deep inside it, and the benchmarks in this file can only time the journal with a History wired into it. I plan to make Journal a plain store behind a JournalStore interface. Open() takes no history. WriteBase gets the snapshot, annex and organism count as arguments. AppendEntry takes an entry that brings its own grid pointer for whole tables. A static Journal::ReadRun(path, message) gives back an optional RunContents.

A separate JournalKeeper, built from a History and a store, listens to the history and forwards its changes. Restoring becomes ReadRun followed by History::Restore(base, entries). One edge case to keep: a file damaged partway through still has to restore the steps before the damage and set the message about the lost steps. So the damaged-run test should check both the restored state and that message text. In these benchmarks the keeper must be built after a successful Open and kept alive through the timing loop. The family tree window now takes a row callback and needs Follow() called each step, so that benchmark changes as well.